Some test sources in the workbook-name tests, and at least one other host test, are laid out by hand instead of the way the project's formatter would lay them out. Lines run past the column limit, string concatenations break at odd places, and a short URL constant wraps when it would fit on one line. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The goal is for these files to match the formatter's output exactly, with no change to what any test checks.

The workbook-name tests build small xlsx packages from string pieces. They join adjacent string literals with `+ rel +` and `rel.substr(...)` partway through a line, so one logical XML string is spread over uneven lines. The expected sheet-name vector in the interval-copy test is packed three to a row like a grid. Some statements are written on one line even though they are too long for it, for example the `for` loop that pushes nine rounded cell values in the far-away-cell test. Meanwhile the `rel` relationships URL constant is wrapped onto a second line even though it fits on one.

None of this is a bug in behaviour. The problem is only that the files do not match what the formatter produces, probably with a column limit of about 100. Anyone who formats a file they are editing ends up with unrelated churn in these tests. The same thing happens in another host test, where the 2000-row `enter` loop sits on one overlong line, so I am reflowing that file the same way.

I am letting the formatter decide the layout rather than fencing the grid-shaped vector off with format-off markers. The grid does not line up cleanly anyway, because the names mix Cyrillic, Hebrew and Japanese text of very different display widths. One entry per line is easier to read and easier to extend. For the concatenated XML strings, the formatter breaks after each `+` and indents the following pieces. That looks less natural than the hand layout, but it is stable and mechanical, and a special-case exemption would keep drifting.

The edge case I have to be careful with is meaning. Adjacent string literals are merged before `operator+` applies, whatever the whitespace. So moving line breaks between `"...Type=\"" + rel + "officeDocument\"..."` and `"</Relationships>"` leaves the resulting strings byte for byte the same. The literals themselves must not be touched. That includes the UTF-8 names such as "ÄÖÜ" and "äöü", which the case-folding test depends on, and the exact " - p.i." suffixes in the expected vector. The order of the seven expected names must stay the same, because it is compared with `EXPECT_EQ` against `host::sheetNames("names-intervals")`.

Loop bodies that move onto their own line stay single statements under the `for`, so there is no scoping change. The bounds, the 10001 sheets, the nine cells read as `k / 3`, `k % 3`, and the 2000 rows, all stay exactly as they are. Other test files may have the same drift, so I should run the formatter across the test tree and check whether anything else still differs.

No new test is needed, because nothing about behaviour changes. The check is that the existing tests behave exactly as before, and that running the formatter over the touched files afterwards produces no further edits, which shows the layout now matches the formatter's output.